The brute-force odds reader is meant to give up on codes that are too big, but today it only checks how many tuples of dice it would keep or drop. A plain sum of many dice, or a long sum or product of wide terms, can still mean convolutions with huge numbers of value pairs. On such a code the reader runs for a very long time instead of reporting "too big". That stalls the fuzzer, which compares real odds against this reader. The reader should also give up when a single step would combine too many pairs of values, and callers should be able to set that limit.

Right now `Read` takes a single limit, `maxTuples`, and `tooBig_` is only set by the keep/drop enumeration. There are three places that combine two distributions by looping over every pair of values. One is `Sum`, which adds each term to the running sum. Another is the accumulation loop with `acc` and `value`. The last is the plain roll, where `keepCount` is negative or at least `count`, and it adds `die` into `total` `count` times. None of these is bounded. Each pass costs `a.size() * b.size()`, and the supports grow as we go, so code that is cheap to parse can still be very slow.

I'll add a second limit, `maxPairs`, as a defaulted parameter to `Read`, stored next to `maxTuples_`. I'll also add a small helper that sets `tooBig_` when the product of the two sizes goes over the limit and returns the flag. I'll check it before each pairwise loop. In `Sum` and the accumulation step, I return nullopt. In the roll loop I return `Point(0)`, because that function yields a distribution rather than an optional. That is fine, since `Read` already rejects any result when `tooBig_` is set. A size-only pre-check is cheaper than counting inside the loops, and it is good enough to stop the expensive step before it starts. Because the helper returns the flag, not just the current comparison, an earlier overflow also cuts off later work.

Sizes are bounded by the 32-bit value range, so the product of two `size_t` values cannot overflow in practice. The fuzzer should pass small limits so that it stays fast under sanitizers. A test should check three things. A large plain roll such as many d20s should come back as nothing under a small `maxPairs`. A long chain of wide terms should do the same. Small codes should still get exact odds with the default limits.